Rewriting `#{name}` markers into `:name` is slow on long queries, even ones that have no comments at all. The scan walks every character one at a time. It also appears to switch into the slower comment-aware reading whenever the text holds any `#`, and every marker contains one. The rewrite should cost little more than a copy when markers are sparse, and it should only pay for comment handling when a line comment could actually open. The output must stay exactly what it is today, for byte and wide strings alike.

Today `rewrite_markers` decides whether to read comments by calling `sql::may_hold_line_comment(d, n)`. I expect that check fires on any `#` or `--`. If so, a query whose only `#` characters belong to `#{x}` markers always takes the reading path, even though a well-formed marker opens no comment. Outside a marker, the loop also copies one character per iteration with `out[o++] = d[i++]`. `find_markers` tests every position the same way.

I want a local check that asks a narrower question: can a line comment that a `#{` might stand in open anywhere in `d[0, n)`? A `--` counts. A `#` counts only if it opens a comment, which the inner `opens` helper treats as end of text within two characters, a next character that is not `{`, or a `{` followed straight away by `}`, as in `#{}`. A `#{x` left open on its line needs no reading. The rewrite pairs that `#{` itself before it can affect any later marker, and the header comment now records this. For one-byte strings I scan with `memchr` for `#` and then for `-`. Wider strings use a plain loop. I am not changing `sql::may_hold_line_comment` itself, because other callers may rely on its broader answer. That still needs a look.

For the copy, only a `#` can start a marker, so after emitting the current character I can jump to the next `#` and copy the whole run with one `memcpy`. For bytes that jump is `memchr`; for wider types it is a short loop. `find_markers` gets the same `memchr` skip, searching only the `n - 2 - i` positions where a full `#{` plus one more character fits, and returning when none is left. The bounds need care. When `next` equals `n` the search length is zero and `next` becomes `n`. In `opens`, the check `i + 2 >= n` comes first, so `d[i + 1]` and `d[i + 2]` are only read when they exist. The `--` test checks `p + 1 < d + n` before reading `p[1]`. `rewrite_markers` already relies on `std::memcpy`, so `<cstring>` is presumably included, but I should confirm it.

Tests should compare output against the regex rule for byte, UCS-2 and UCS-4 input. They should cover texts with no `#`, texts with only markers, `#{}`, a trailing `#`, `#{` or `-`, a lone `-`, `--` at the very end, and a `#` comment or `--` comment that holds `#{` followed by a marker on a later line. The unpaired-comment case must still not pair across lines. Inputs where nothing matches should still return -1.